Mapping keys can now be stored in a short form, as bare text with no node behind them. The alias rescue that runs after a node is removed still walks every key as a full node through `key_for_writing`, which forces each short key to become a node. It also can only mark the "first place after the removal" by a node pointer, and a short key has none. The rescue should walk mappings with short keys and leave them short. It should still find the removal point when that point is a short key, by pointer or by source position.

Right now `rescue_orphaned_aliases` walks the tree with a stack of `Visit` entries. For each mapping it pushes the value and then `&m->pairs.key_for_writing(it)`, and it flips `after` once the visited node equals `first_after` or its source range starts at or past `removed_at`. With short keys, `key_for_writing` no longer simply hands back a stored node. It goes through the slot's `as_node()`, which probably turns the short key into a real node as a side effect. It is also no longer noexcept. A pure walk shouldn't do that. And a short key has no `Node*`, so a caller has no node pointer to give as `first_after` when the removal point is such a key.

I'll use `key_node(it)`, which returns null for a short key, and push that null along with the owner and index. A null node is visited only to settle `after` and then skipped. A short key holds no alias and no anchor, so nothing else is lost. For its source position I'll read the meta through the pair's `PairKey`. To name places I'll widen `first_after` to `const void*` and give each `Visit` a `place`. The root, values and sequence items are named by their own node address. A key is named by its pair's address, whether or not it is short. That way one scheme covers both forms, with no separate "short key index" parameter.

The risk is in the callers. Any caller that passed a key's `Node*` as `first_after` must now pass the pair's address, or the match silently fails and only `removed_at` can catch the spot. I still need to check every call site for this. The other walkers (CopiedAliases, AnchorLedger, take_children, release_children, clone_node) need the same null-key skip. Their settle step must not push a null `placed`.

Tests should cover a mapping whose keys are all short, with the removed node right before a short key. They should check that an alias after it gets rescued, an alias before it doesn't, and the key stays short afterward. A case with `first_after` unset but `removed_at` given should find the point through the short key's source range.